Utility, communication and second-set utility boxes are drawn too narrow. At the current width, many catalogue titles do not fit inside the box, which makes ladder diagrams harder to read. Every kind in the kinds table should get a wider box, so that most titles fit. That width should also match the default width used for boxes elsewhere, so boxes of different kinds look the same. The pictures, pins and rung links drawn around a box should follow its new right edge. None of the drawn pieces should be left at the old narrower positions.

Today every row of the kKinds table gives the same literal 19 as its column count. That covers the communication set (SerialPort through Communication) and the second utility set (FloatFunction through SecondSet). The number is repeated in about three dozen rows, and nothing ties it to the default width that the drawing code keeps in its own kDefaultWidth, which is also 19. The two numbers agree only by coincidence, and changing one means remembering the other.

The visible problem is that 19 columns is too little room. Titles such as "serial port set-up", "data table column" or "SD card password" leave little or no margin inside the box. I want the width to be 25 for every kind. One named constant near the top of the anonymous namespace, kBoxColumns, states the intent and lets every row refer to it. I give it the type long so it matches kDefaultWidth. A comment says the value is chosen to fit most catalogue titles.

I could tune a width for each row instead, giving wide boxes only to the kinds with long titles. The table's shape seems to invite that, since every row carries its own column count. I am not doing it. Uneven boxes would make rungs of mixed kinds look ragged. Every drawing test would then depend on which kind it draws. And each new catalogue entry would need a width decision. A single shared value keeps the boxes uniform and leaves the per-row field free for a real exception later. I also change kDefaultWidth from 19 to 25 so that default-width boxes and kind boxes stay the same size. I keep them as two constants rather than sharing one across files, because that would mean a new cross-file dependency.

On edge cases: the comment says "most" on purpose, because a title longer than the new width can still overrun, and I accept that. The value just before the width stays as it is in every row. It is 2 for SerialPort and 1 for all the others, so only the width changes. Rows with an empty title, Communication and SecondSet, are widened too; for them the change matters only for how the box lines up with its neighbours.

Widening the box moves everything that hangs off its right side. The pixel tests for these boxes need new coordinates. For the online-point box, the box now runs from x 98 to 252, and the centred picture starts at 159 instead of 117. The right border is sampled at 251 instead of 167. In the second-set AddF box, the output pin moves from 171 to 255, and the rung connection to the outlet moves from 264 to 348.

The tests should pin down several things. The left border and the input pins stay where they were. The right border, the output pin and the picture centre move by the expected amounts. I also want a background check just past the new outlet point, at 353, so that a box drawn even wider would be caught. Any layout that assumes a width of 19, such as rung spacing or hit-testing, probably needs a look as well.